The report and export commands keep their own copies of rules that belong to the input readers: the list and order of the run's input files (including the per-set component files and the cap on sets), and the rule for when the observed spectrum's flags normalise it. If the readers change, the page tools will quietly digest the wrong files or report the wrong normalisation. Their error messages are also built locally, including the export's status-2 refusal. I want one source for each rule, messages formatted like the other tools, and the report to carry the comparison's summary figures.

Today `input_files` builds its list by hand: synthesis.txt, vlt.txt, FDftn.txt, continum.txt, then a VeltoOut file for each set up to `set_count` and `max_component_sets`, then qdqd.txt. The compute stage opens the same names through its own literals, so there are two lists that must agree. `run_report` decides `normalised` by testing `norm_a == 2 && norm_b == 4` and only points to spectrum_files.h in a comment. The file also defines its own `program` prefix and `refused`, and `run_export` writes its status-2 message by hand with that prefix.

The fix is to ask the inputs layer. `input_file_names(set_count)` gives the names, and the page code only adds `dir` in front of each. I expect it to keep the same order and the same cap on sets, but that needs a look, because the digested file list in the report depends on both. For normalisation I call `observed_is_normalised(*data.store)`. It reads the flags as they were read into the store, so the report's flag always matches what the reader did. I could keep a small local predicate over the two ints, but that is the same duplication again.

For the messages I drop the local `program` and `refused` and use the shared versions. The export's bad-extension error becomes `with_status(refused(...), 2)`. It keeps exit status 2 and the same text after the prefix. The shared prefix probably matches the old one, but I still need to check that. Every other `refused` call in this file keeps its wording.

The rebuild helper now takes the scales as its own argument, so the fit code no longer has to copy a scratch RunData just to change them. The export passes `data.scales`, the run's own scale factors, so the rows it rebuilds with the fitted weights are the same as before. The report also gains `figures`, taken from `comparison_figures(comparison, report.statistics)`. I place it right after the statistics are computed, since it takes those statistics as input. The report side still needs the matching field and the page markup to show it.

Tests should pin these points. The digested file list should be unchanged for zero sets, for a typical count, and for a count above `max_component_sets`, with the mask and sigma files still added only when they are given. Flags 2 4 should report normalised, and 4 2, 2 5 and 0 0 should not. The export with a name ending in neither .ecsv nor .csv should return status 2 with the old message text. An export with fitted weights should give the same rows as before, and a report should include the new figures.